The event pump keeps two separate dispatch routines, one for the saver's own window and one for a window handed to it by a host, and they repeat the same work. I want one dispatch path so the two modes cannot drift apart, with handed windows still resizing and closing with their owner.

Today `PumpEvents` checks `handed_` for every event and sends it to either `DispatchHanded` or `Dispatch`. `DispatchHanded` handles only three events. On Expose it reports the damaged rectangle. On ConfigureNotify for `window_` it records a new size and calls `input.Resized()`, but only when the size actually changed. On DestroyNotify for `window_` it calls `input.CloseRequested()`. Keeping two switches means any change to Expose or similar handling has to be made twice. I will delete `DispatchHanded` and its declaration and always call `Dispatch`. The ConfigureNotify and DestroyNotify cases move into `Dispatch`, guarded by `handed_`, because the saver's own window neither resizes nor goes away with an owner.

Folding everything in means a handed window now passes through every case in `Dispatch`. The key cases should do nothing, since a handed window never reports input. I still need to check three things. First, that `Dispatch` already reports Expose with the same rectangle. Second, that `topmost_` is false for handed windows, so the VisibilityNotify case never raises someone else's window. Third, that no other case in `Dispatch`, such as pointer motion or mapping, reacts wrongly in handed mode. Tests should pin down:
- A handed resize to a new size fires `Resized` once.
- A ConfigureNotify with the same size, or for another window, does nothing.
- A DestroyNotify of `window_` requests close only when handed.
- The saver's own window ignores both events.